The help pages are meant to share one stylesheet, Help/help.css, which sits beside them in the program folder's Help/. When a Spanish system starts for the first time, the shipped languages other than Spanish are cleared away. That cleanup must not take the stylesheet with it. Otherwise the Spanish help page loses its styling. The first-start test should expect the stylesheet to survive alongside Spanish and the program's own modules.

The test OnASpanishSystemTheShippedLanguagesLeaveSpanishAlone walks KVX_PROGRAM_DIR recursively. It collects the Spanish language files, which should number three. It also collects everything under "modules/" as the program's own files, which are no language's. After the first start under a Spanish locale, it expects the remaining files to be exactly the Spanish set plus those modules. Every help page is now to link a shared help.css lying beside it in Help/. That file is neither Spanish nor a module, so the test would wrongly demand its removal. The removal logic in the first-start code may also treat it as some language's leftover. That needs a look, so that the stylesheet is kept.

I'll widen the kept set to cover the stylesheet by its exact relative path, "Help/help.css". I won't keep all of "Help/", because the other languages' help pages live there and must still go. Since the set now holds more than modules, I'll rename programModules to programOwnFiles and update the comment. The Spanish count check stays at three. The help-pages test will separately pin down that each page names help.css and that every file a page links exists beside it. That means the stylesheet has to be shipped, and every page has to link it.